Pelmor should end promptly and cleanly with its desktop session, whichever way that session ends: by logout, by the display crashing, or by the session bus going away. Today it can outlive its session or be killed mid-teardown, and children it started can be left running. When Qt itself ends the process because the display is gone, the exit status should match what Qt's X platform gives.

Today armExitDeadline takes no status and always arms an ExitDeadline with status 0, on the assumption that Pelmor only ever quits with 0. That holds for a normal quit through the destructor. It does not hold when the display disappears. Qt's X platform then calls exit() from inside the event loop, so the destructor's teardown never runs: nothing bounds how long the exit takes, and the children's groups are never killed. I'll give armExitDeadline a status parameter. The destructor passes 0, and a main-thread exit hook passes a constant displayLostStatus, set to 1. The hook also kills the running groups. The deadline's status then matches the one Qt's X platform gives, instead of claiming success. I'll also add quitWhenTheSessionBusEnds, so that losing the session bus ends Pelmor.

The clipboard handover should now pause the deadline for as long as it waits, rather than extend it, so I'll reword the comment on clipboardHandoverTimeout to match. An end-to-end test should run Pelmor against its own Xvfb and a private bus. It should end each in turn, and signal Pelmor as well, checking that Pelmor exits within 2 s with the expected code and leaves no child running.